When stationery is put into a mail account's Templates folder, the copy there carries no subject taken from the stationery's title. Nothing ties the copy to the document it came from. So each upload quietly adds another copy beside the earlier ones. I want the uploaded copy to carry the title as its subject. When an earlier copy of the same stationery is already there, the user should be asked whether to replace it or keep both.

Right now StationeryDocument::messageTemplate takes only the mayCarryPrivateFiles guard and hands settingsInUse() to stationery::messageTemplate. That means the written message comes out the same whether it goes to an .eml file or into an account. For the account case the message needs two more things: a subject and a mark that names its source, so a later upload can find it. I'll carry these as an optional stationery::AccountCopy and pass it down to MessageWriter::streamed. It defaults to std::nullopt, so plain exports and every existing caller stay as they are. I'd rather do this than add a second method, because the guard checking of carried files has to stay shared.

FileCommands::messageTemplate forwards the copy in the same way. The mail account command's messageTemplate callback takes the AccountCopy, and its Services also gets a reference to the document. The export-formats table can no longer point straight at MessageWriter::streamed, since that now has an extra parameter, so it needs a small lambda instead. I'm inferring that the new parameter is defaulted; that should be checked. In messageTemplateOf, an empty subject falls back to the file's Title. The test should pin down several things. markFor must be stable for the same path and different for another path. The first upload into a new folder replaces nothing, and the second, when asking, fails with EarlierCopy for Templates. Replace must leave a single file and Keep must leave two. A non-ASCII title must read back whole as the subject.